A page that keeps raising its own dialogs can stop the program from closing. If it fires alerts on a timer, loops on confirm, or shows a prompt followed by alerts, then clicking the main window's close button does not end the program. The close button should always end it, whatever the page is doing. This matters because a misbehaving or hostile page should never be able to trap the person in the browser. The end-to-end test suite on Windows should also cover these cases.

The close path lives in CloseConversation. Today, while asking, it only marks a window's page as closing when that window's turn to be asked comes up, inside ask(). A sign-in question is cancelled only once the conversation reaches drain. The engine runs no page script while a sign-in question waits, and a page's own dialog holds its script. So a page stuck in confirm, or one re-raising alerts every 50 ms, may never get to answer the leave question, and the close waits on it with no end. I plan to set closing on every window's page, sign-in and printer as soon as the close is asked for, and again in drain. I also plan a single-shot timer of about ten seconds, like a browser gives a hung page. If the asked page has not answered when it fires, the conversation moves on. When the page actually shows its leave question, leaveAsked stops the timer, because the person may take as long as they like.

A plain timeout with no early cancelling would leave the page's dialogs holding the script, and the close would stall each time. Cancelling without a timer fails for a page that loops synchronously.

The new data-driven test covers three rows: repeated alerts, a confirm loop that never yields, and a prompt followed by alerts. The test waits until the process shows two windows and picks the wider one as the main window. It then requests close on it and expects a clean exit, with code 0, within 15 seconds. That budget covers the ten-second wait. The printing test's closing loop probably needs a look, since questions now get cancelled earlier.